A text value whose byte count is odd, for example one built from five bytes, is handled inconsistently. This test file's helper that renders a value for comparison measures text by byte-derived length. Text should be read as the characters a reader actually gets, never past its block. The operand table should also cover such a value.

Right now `show` walks `SysStringLen(v.bstrVal)` characters to render a text operand. That is the count a BSTR reports. For a string allocated by bytes with an odd count, such as `SysAllocStringByteLen("abcde", 5)`, the characters a reader can take differ from what the byte count suggests. Elsewhere the project is moving to `kel::text_length` as the single notion of a text's character count. It is used by Response.Write, HTMLEncode and Len, and the Len test expects 2 characters for the five-byte string. So the comparison helper should use the same measure. Otherwise it could disagree with the code under test, or read into padding.

I'm adding a "byte_string" operand alongside the other text operands. Every operator combination then exercises it, and the results reflect what a text reader takes from it. Embedded NULs are still counted, since `text_length` keeps them. Expected outputs for the new operand's rows probably need filling in, wherever this table's expectations live.